When a WinDbg `db` or `dc` dump has unreadable bytes (`??`) that are filled with a byte, the reader warns that the ASCII column contradicts the bytes. WinDbg prints '?' in that column for memory it could not read, so the warning is false and buries real ones. Such lines should read without a warning. A '?' shown for a byte that was actually read should still be flagged.

Right now `ColumnReader::emitLine` decodes each unit into `bytes_` and then checks the whole line against the ASCII column with `contradiction`. A unit of `??` decodes to the unreadable fill, for example 00 or ff, and WinDbg's column shows '?' at that spot. The check sees 00 against '?' and warns. I'll keep a second copy of the line's bytes in which each byte that came from `??` digits is replaced by '?'. The warning is raised only when the column also contradicts that copy. I could have taught `contradiction` to skip any '?', but then a '?' standing for a readable byte like 42 would slip through. That case has to keep warning with the message about byte 42.

For a `dc` unit like `????????`, I map digit pairs to bytes only when the digit count is twice the number of bytes the unit decoded to. Otherwise I leave the copy alone. Dashes and backticks inside a unit are skipped when counting. The cases to cover are `db` with '?' across the dash and `dd`/`dc` with a fill of ff, each giving no warning, plus the readable-'?' case that must still warn.